Tests across the controller suite reach into one large mutable state record to force conditions and check outcomes: the current command, text mode, whether the clock was read, whether the start-up readout is running, copy and day-copy progress, and radio or Bluetooth links. Any field can be flipped without going through the part of the controller that owns it. This makes the tests fragile when internals move, and lets them create states the controller could never reach. The tests should set up and check each concern through the controller's own view of that concern, with the same behaviour asserted as before.

These shake and phase helpers take everything from the single state record today. `Shake` sets `MutableState().CurrentCommand` to a random code, when `Pick(rng, 0, 3)` is not 0, before feeding a random reply. `ExpectNormalExchange` returns early when `State().TextMode` is set, then clears `ClockRead` before clicking the clock button. `ExpectInPhase` binds a `const ControllerState&` from `s.rig->State()` and reads `InitialSequence`, `copy.ListingFiles`, `copy.DataFileOpen`, `copy.DayCopyMode`, `TextMode` and `RadioModemLink` directly. Since the state is being broken up by concern, all of these reads and writes have to follow it.

I route each access through the controller's matching part. The raw transport fields (`CurrentCommand`, `TextMode`) stay plain fields on the link exchange, because the shake test really does want to poke the command byte. The clock flag goes through a setter and getter. The start-up readout becomes a query on the sequence part. Listing and data-file checks move to the copy part. Day-copy mode gets its own day part and is no longer a copy flag. The radio link sits on the radio part. `ExpectInPhase` now binds the controller itself instead of a state reference, so it keeps working whatever `rig->State()` ends up returning. Keeping a compatibility struct with the old field names would have been less churn, but it would leave tests tied to raw fields, which is the coupling I want gone.

The assertions must mean exactly what they meant before. Each phase still maps to the same condition. FullCopy and NewCopy still accept either listing or an open data file. `ExpectNormalExchange` still clears the clock flag first, so that the reply is what sets it, and still expects `ClockText(9, 7, 3, 5, 3, 24)` in `Label2`. The other suites that use the link, store, USB and close paths need the same rewrite, and I still need to check that everything builds with no leftover `MutableState()` callers.